When a leftover rewrite is inspected, any of the new table files or the marker may exist as a directory or some other non-regular entry. Today such a leftover can be treated as an unfinished rewrite and discarded. Instead it should be set aside with a reason naming the path, so nothing unexpected is removed.

Right now `inspect` returns early only when none of the rewrite files exist. After that it checks whether `files.marker` is `FileKind::Missing` and, if so, marks the leftover `kDiscard` because "the rewrite did not finish writing them". It checks the marker's kind only against `FileKind::Missing`, and never checks whether `newDbf`, `newDbt` or the marker is a directory or some other entry. So a directory, or some other entry that is not a regular file, sitting at one of those paths could be discarded as if it were half-written rewrite output. Or it could be read as a marker. A rewrite only ever leaves regular files there.

I'll check all three paths before the marker test. If any of them is `FileKind::Directory` or `FileKind::Other`, the leftover gets `kSetAside`, with a reason that names the path. Missing and File keep going through the existing logic. This depends on `kind` being reachable through the Env wrapper, which probably needs its forwarding checked.

Tests should cover three cases. A directory at `newDbt` when no marker exists should be set aside, not discarded. An Other entry at the marker path should be set aside. Ordinary missing or file cases should behave as before.